The web publish wizard pages and their shared wizard code call helpers with capitalised names, such as the ones that add labels and buttons, place widgets in twips, show message boxes, look up a server, check whether a page was closed, and decide whether Next may proceed. Everything around them uses Qt's lower-camel-case style, so these calls stand out and are easy to get wrong. The helpers and every call site should follow one lower-camel-case convention. Wizard behaviour must stay exactly the same: the same widgets, object names, layout, messages and Next gating.

Right now the publish pages build themselves through base-class helpers with capitalised names. The login page adds its "Create New Account" button with AddButton, opens the account page for whatever FindServer returns, and gates Next through NextAllowed after checking FieldsFilled. The survey-name page places its line edit and checkbox with Twips::Place, adds a buddy label with AddLabel, and complains through Dialogs::MsgBox when the name is empty. The completion page adds its URL labels and a copy button the same way. The welcome, server, login and collect pages and the WizardPage base use the same helpers, along with Twips::ToPixelsX/Y, GetAllSettings, ServerList::AppName, IsClosed, CaptionText, AddStartTimer and MakeButton.

Nothing here is broken. The problem is inconsistency. These names sit right next to Qt calls like setEnabled, setBuddy and setToolTip, so a reader has to keep switching between two conventions, and it is easy to type the wrong case. I want every helper to use lower camel case so the code reads as a single style. That means addButton, addLabel, findServer, fieldsFilled, nextAllowed, Twips::place, Dialogs::msgBox, isClosed and so on. MakeButton is different: it becomes makeCommandButton rather than a plain lower-casing. That name probably says more about what it builds and is less likely to clash with some other makeButton.

I am doing a straight rename everywhere, not keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use, which is exactly what I am trying to get rid of. Wrappers would also hide any call site I missed, when I want the build to flag it. I am leaving the event-handler names alone: cmdCreate_Click, cmdCopy_Click, Label6_Click, Timer1_Timer and cmdAdd_Click. They are tied to control names like Label6 and Timer1, and renaming them belongs in a separate change. The same goes for RefreshServerList, IsArrayDimensioned and the WS* web-service calls.

The risky spot is nextAllowed, which each page overrides from the base. If I rename it in the base but miss a subclass, or the other way round, that page may just define an unrelated method. It would then quietly fall back to the base behaviour and let Next through without checking fields, saving credentials or requiring a survey name. I need to check that every override is marked override, so a mismatch fails to compile. I also need to rename the declaration in the base and the call site in the Next handler together. Header declarations for all the renamed helpers need the same treatment. Dialogs and Twips probably live in their own files with other callers outside the wizard, and every one of those has to move too.

Only identifiers change. The QStringLiteral object names, label texts and message strings stay byte-for-byte the same, so anything that finds widgets by object name keeps working. The twips coordinates, for example 2040 and 2160 for cmdCreate and 1080 for the survey name field, stay as they are, and so does the button order in the footer.

A clean compile covers most of the risk, because nothing keeps the old names alive. For tests, I want to pin down the override behaviour. On the survey-name page, Next with an empty name must still be refused and focus must return to txtName. On the login page, Next with empty fields must still be refused, and filled fields must still be stored into PublishUserName and PublishPassword. A check that the expected object names still exist, such as cmdCreate, txtName, chkPublic and Label6, would catch an accidental string edit.